When a firmware update fails, the updater reports whether it erased the module's flash. The tests never check that report against what is really in the flash: a failed run is only required to leave something other than the new image, and a blank flash passes as easily as the old program. After a line loss, the tests only ask that the line is lost or the port is closed by the end. Users need the "erased" report to be true, and need a failed attempt to be announced with the port already closed and the loss known. A fault where the module refuses every write on every attempt should also be covered.

The flash test runs the simulated module with one fault per row. It checks whether the update finished, how many attempts failed, that the exchange timer and watchdog are stopped, that the port is closed and what the final stage is. For the flash, it only compares the dump with the image: equal on success, different on failure. Because the simulated flash starts empty, "different" cannot tell an untouched module from an erased one. `flashErased()` is never compared with the flash, although the user is told from it whether the old program is still there.

To make that visible, I start the simulator with an existing program already in flash. The second embedded image, `embeddedFirmwareImage(1)`, works for this. I check first that it has the same size as the image being written and differs from it; otherwise the comparison would prove nothing. After a failed run I trim the dump to the image size and require that it equals the old program exactly when `flashErased()` is false. The silent module should leave the old program and report nothing erased. The NACK-on-the-last-block row completes after one failed attempt, so that check never runs for it. The silent module is checked by that line, with no per-row expectation.

I also add a harsher fault, where the module refuses every write from the 50th block on. Each attempt erases first. The first attempt then writes everything but the last block, and the retries write nothing. That row should end with three failed attempts and a final failure. The flash should be neither the image nor the old program, and the updater should say it was erased. This is the case where a wrong "not erased" answer would matter most.

The line-cut test currently accepts `lineLost() || !IsPortOpen()` after the fact, which says nothing about the moment of failure. I want two things recorded while it happens. In the `attemptFailed` handler I note whether the port is still open. On the `stageChanged` that announces AttemptFailed I note whether the line counts as lost. These observations are taken from different signals, probably because the stage is announced while the loss is still recorded, and the closing for the retry may clear it. I need to check the order in the updater before relying on it. The test then expects exactly one entry each: lost is true, and open at failure is false. So the attempt on the dead line failed knowing the loss, and its port was closed before the retry reopened the device.

Several names in the updater's interface are changing. `timer5Active()` becomes `exchangeStepping()`, the watchdog slot becomes `onWatchdog()`, and stages are built through named helpers such as `UpdateStage::failedForGood(3)` instead of brace initialisation. Every check in this file that uses them has to follow: the flash test, the line-cut test and the window port-error test. The unit tests, the window tests and the exchange tests need the same edits. The simulator also has to accept an initial flash file and the new refused-writes fault, so I will check its option handling.

What the tests should pin down, then: on failure, whether the old program survives matches the erased report. With writes refused throughout, all three attempts fail. A failure caused by a lost line is announced with the loss recorded and the port already closed. No exchange stepping or watchdog is left running after a final failure, whether it comes from the module, the line, or a port that cannot be opened.